The organizer's help tab reads help.doc as raw UTF-8 text and puts it in a plain text box. The file is RTF, so users see the control words and braces instead of formatted help. The tab should render the document as rich text, showing only the readable content with its formatting. When the file can't be loaded, it should still show the existing "help missing" message with the path and the reason.

Today `openHelpDoc` opens the file with a `QFile`, and on failure fills `txtHelp` with `kHelpMissing`, giving the native path and `file.errorString()`. On success it calls `setPlainText(QString::fromUtf8(file.readAll()))`. `txtHelp` is a bare `QTextEdit`, so the RTF markup reaches the screen verbatim. The project already has `RichTextBox`, a `QTextEdit` that reads and writes its content as RTF. I'll make `txtHelp` one, in the header and in the constructor, and let `LoadFile` parse the document. That is better than hand-stripping RTF or handing the bytes to `setHtml`, which wouldn't understand RTF at all. `LoadFile` reports failure by throwing `RichTextBoxError`, so I catch it and pass `e.reason()` where `errorString()` went. The missing-file message keeps the same shape. The geometry and read-only setup carry over unchanged.

The existing test only checks that the plain text contains "Day planner help". Raw RTF passes that check too, so it proves nothing. I'll put a `\b … \b0` run in the fixture and compare `toPlainText()` exactly, so any leftover control words or braces fail. I'll also drop the stale "Part 1.5" wording from the `RichTextBox` header comment.